The collection list screen calls collectionListState for the selected profile on every render, so the list's state (empty, filled, and so on) is worked out again each time the body is evaluated, even when nothing about the profile's bills has changed. Also, whatever that computation reads may get tracked by the render itself. The screen should get the state from the same shared model that already caches the list's content. That state should be kept until the profile's bill list changes or another profile is selected.

Right now BillListModel caches the grouped and searched content for one profile. It remembers that profile as a weak pointer plus its raw address and calls forget() when content() is asked about a different one. It has watches on the lists (listWatches, watchLists), and when they fire, changed() drops the derived results and calls platform::ui::notifyCacheDropped(). The list state gets none of this. CollectionListScreen::body calls collectionListState(selected) directly on every pass.

I'll store the state as an optional in Impl, next to grouped and searched. forget() and changed() both reset it, so a bill-list change or a profile switch recomputes it. I'll move the "is this the same profile" check out of content() into a select() helper so the new accessor and content() switch profiles the same way. I could have derived the state from the cached content, but that would build grouped content just to learn whether the list is empty. A separate cache also keeps the state independent of the search text. I compute it inside platform::withObservationTracking with a null callback, so the calling render doesn't track those reads. The model's own list watches cover invalidation, and if the watches aren't set up yet I create them inside that same block. A null profile bypasses the cache and returns collectionListState(nullptr) directly, as before.

The header needs a declaration and the screen switches to BillListModel::shared().listState(selected). Tests should check three things: repeated calls reuse the cached value, adding or removing a bill resets it, and selecting a different profile (including a new object at the same address) recomputes it. A test should also check that content() and listState() used alternately don't throw away each other's cache for the same profile.